Popup windows vanish when the additional-sites panel is opened over them. The panel sets the popup's page aside, so any later check, such as a click on the blank window or a page load, closes the popup and its tab. Popups should close only when the page itself closes its window.

Right now visibilityWatch closes the popup whenever Web1->isHidden() is true. That was meant to catch window.close(): the CloseRequested handler hides Web1 and then calls visibilityWatch. But Web1 can be hidden for other reasons. The additional-sites panel, opened from the frame, covers the page by hiding the control. After that, anything that runs visibilityWatch, probably a click or a navigation, sees a hidden control and closes a window the user still wants. I can't tell a harmless hide from a real close by looking at the control, so I'll record the intent instead. A member flag m_pageClosed gets set in the CloseRequested handler. visibilityWatch then closes only when both the flag is set and the control is hidden. The header comment needs to say this too.

The test should open the panel and confirm Web1 is hidden. It should then click the popup and navigate, and check that the popup survives. Next it closes the panel and checks that the control is shown again. Last, it emits CloseRequested and expects the popup to be destroyed and its tab slot to go back to the spare-tab tooltip.